This header does not match the project's formatter style. A short member function is written on one line, there is no blank line before the private section, and one comment runs past the column limit. Any formatting pass rewrites it, which clutters unrelated reviews. The header should already be in formatter output, with no change in behaviour.

In the `Fd` class, `release()` has its body on one line: it saves `fd_`, sets it to -1 and returns the saved value. The `private:` label follows `reset()` with no blank line. The comment above `spawn` runs past the column limit that the formatter applies across the project. The neighbouring sources are being brought into the same style, so this header has to follow or it stays the odd one out. I change only layout. `release()` gets one statement per line, a blank line goes before `private:`, and the `spawn` comment wraps.

The wrap falls inside "(os error 2)", which reads a little awkwardly. I could reword the comment to dodge it, but I keep the formatter's own output so that a later pass leaves the file alone. Nothing here changes what compiles. The check worth pinning is that running the formatter again is a no-op and the existing tests still pass unchanged.